The game-run tests need to cover three file-layer behaviours. A picture named with a "." part, such as "./Picture/blue.png" or "Picture/./red.png", should show from loose files and from a packed Data.vorn, with nothing reported. Today such a name seems to be refused as a bad name.

A `\i[n]` text icon should be found the same way every other game file is. That means the write folder's copy for an unpacked game, whether found by the folder scan or by EncodedIconList, and the archived icon over a stale loose one.

In test play, the kit log should report the file layer's start exactly once, as its second line.

Name checking in the safe-file layer treats any "." part as leaving the base. "in/./x" sits in the refused list next to "../x" and "in/..", so a harmless current-folder part gets the same bad-name verdict as a real escape. A game that names a picture "./Picture/blue.png" probably gets an error report and a blank picture, even though the file exists. That holds for a loose data folder and for one packed into Data.vorn, because both go through the one lookup.

I want a "." part to mean the folder it stands in. The check should drop it and go on with the rest of the name, so "./Picture/././a.png" and the backslash form "Picture\.\a.png" both reach Picture/a.png. Writes with folder-making should build "Made/b.txt" from "./Made/./b.txt", not a folder literally named ".". Doing this once in the name check is better than stripping dots in the picture command. Every reader then gets it, the archive member lookup included, and the rules stay in one place.

The edge cases are names that reduce to nothing or to a folder. "in/." and "./" still have to be refused, like "." and "in/x/", because no file is named. ".." keeps its refusal, and so do blanks around a dot ("in/ . /x").

Text icons worry me more. Their loading probably scans the data folder on disk, or opens names from the icon list directly, instead of asking the shared lookup. So an icon kept only in the write folder is missed, and in a packed game a leftover loose icon could win over the archived one. Routing both ways of finding icons through the one lookup fixes all three at once, with the archive first for names it covers, then the write folder, then the loose file.

The kit log has its own concern. In test play ("Test_Of_Main"), the file-access start line "ファイルアクセス処理の初期化...成功" should appear once. Reading Game.dat is the first use of the file layer and comes right after the log's opening line. If the layer is started lazily in one path and eagerly in another, the line could appear twice or late. This needs a look where the layer is brought up.

For the tests, I'll add a small Pack helper that packs a folder the way vorn-pack does, with the plain archive type's options, so the dot-name and log tests run both loose and packed. The dot-name test shows blue at (310,310) and red at (110,310) on frame 30. It feeds a Z press in case a report box appears, since a report would otherwise hold the game, and then it expects no Game_ErrorLog.txt. The icon test covers three cases. The first two put a yellow icon001.png in the write folder, once found by the scan and once named by EncodedIconList.xxxxx. The third packs a yellow icon and leaves a red loose one of the same name beside the archive. In each case, frame 40 must have more than 200 yellow pixels and no red. The log test checks that the start line is found, that it is not found again, and that it begins right after the first "\r\n". The SafeFile tests move "in/./x" to the accepted side and add "in/." and "./" to the refused list.